The program's Chinese option shows only Traditional Chinese text, so users who read Simplified Chinese get characters they may find hard to read. A Simplified Chinese choice is wanted alongside the existing languages. It should behave like the Traditional Chinese choice: metric units, Chinese-specific handling, and every message in the same place and layout. Only the characters should differ. Placeholders, line breaks, "&" accelerators, numbers and Latin words such as company names must stay exactly where they are, so no dialog or formatted message breaks. Untranslated or out-of-range requests must still fall back sensibly.

Today `TLanguage` maps a chosen index to a column of text. `IsChinese` and `UsImperial` are derived from that choice, and any index that is not a known language falls back to English. The fallback test currently probes indices 0, 9, 55 and -1. A new language will probably take the next free slot, which is likely 9. Once it does, 9 is no longer a fallback case, so I move that probe to 10 to keep checking the first index past the real languages.

I want the simplified text to be the Traditional Chinese column converted character by character, not a separate hand translation. A hand translation could drift in length or layout. A straight conversion keeps every record aligned with the traditional one. That lets a test compare the two columns record by record using the existing free function `Text(record, language)`, with `Language::Chinese` against `Language::SimplifiedChinese`. The shape check needs the lengths to be equal, and any position where either side is ASCII to match exactly. This covers format placeholders, the "\r" breaks, "&" accelerators, digits and Latin words, which are the parts the code depends on. CJK characters may differ freely.

I also pin down a few concrete cases. Record 4 reads "语言" and record 6 reads "结束(&X)", which checks the accelerator survives. Record 166 reads "错误". Record 213 stays "FALDMARK AG", showing that Latin text passes through. `Text(Language::RecordCount)` must return an empty string, just past the table. The choice must report `IsChinese` true and `UsImperial` false, the same as Traditional Chinese.

The shape check alone passes trivially if the simplified column silently falls back to the traditional text, for example because the converted data is missing. So I count the records that actually differ and require more than 200. The loading side, the `Language` enum and wherever the language menu lists its choices probably all need the new entry, and I still need to check each of them.